When the tool exports a video to SER from a source that carries no frame times, the copy should not make any up. There should be no trailer of per-frame timestamps and no date in the header's DateTime and DateTime_UTC fields; those fields should stay zero. When the source is timed, the times should still be written. SER readers such as Siril treat any dates they find as real, so invented dates mislead observers who rely on frame timing. The export tests should check both the untimed and the timed case.

The SER export test, SerCopyReadsBackInTheToolAndInSiril, checks the frame count, that no size_ratio is reported, and that the pixels and times read back the same through ExpectSameFrames. It never asks whether the copy claims times the source never had. ExpectSameFrames probably compares only the times the source reports, so a writer that fills a trailer or header dates for an untimed source could slip through. I'll still look at the SER writer itself to see what it puts in the trailer and in DateTime and DateTime_UTC when the source has no times, and make it write neither in that case.

The test needs two independent checks because the problem can show up in two places. The first is the tool's own "info" command. Its frame_times field should equal GetParam().timed, which covers the trailer. The second is the raw header bytes. DateTime and DateTime_UTC are the last 16 bytes of the 178-byte header, at offsets 162 to 177. All 16 must be zero exactly when the source is untimed. For a timed source at least one of them must be nonzero, so that case is pinned down too.

To read the bytes I'll use tavrintest::ReadFileBytes from FileContents.h, plus std::count, so the file needs <algorithm>. I'll assert the file is longer than 178 bytes before indexing into it, so a truncated copy fails the test cleanly instead of reading out of bounds. The comment above the test should also say that an untimed source gets no times in its copy.